Reading a settings text into an object looks up each line's property name by scanning the class's property list from the start. For classes with many properties this is slow. I want each lookup to be quick when lines follow the class's declared order, with no change in which property a name resolves to.

Today DeserializeFromLines trims each line, splits it at the equals sign and calls FindPublishedProperty(properties, name). That call searches from the front of the list on every line. A text written by the serializer lists its names in the class's order, so the whole read costs roughly quadratic comparisons even though the next name is nearly always the property right after the last match. I'm adding a position, next, that stays alive across the whole loop and is passed to the overload that takes Next by reference. That overload checks the property at Next first and then moves Next past the one it found. Sorting the names or building a hash would also be fast, but a hash needs its own cache and its own case-folding.

The answer has to stay exactly what the search from the start gives. If a derived class declares a name its base already has, the match must remain the earlier, derived property. Case-insensitive matches and names out of order must resolve the same way as before. Next may point before the list, past its end, or at a shadowed entry, and the overload has to handle each of these. Tests should start the search from every position, including out-of-range ones, with names that exist, names that don't, and names differing only in case or in non-ASCII look-alike letters. Reading lines in order, backwards, and with a base name right after another name should give the same result as before. Two classes that share names, read in alternation, must each use their own list.